The command-line renderer is still tied to the eSpeak-specific speech control. For every text it builds its own speech job and reports its own error when that fails, so it does not go through the same voice object and render path as the rest of the program. Voice choice, rate, pitch, volume and pronunciation corrections should work here exactly as they do elsewhere. Listing voices, choosing a voice by name or language tag, and output to files or standard output must keep working, and job failures must still be reported.

At present `Run` holds an `EspeakSpeechControl &` and, inside `speak`, calls `makeJob(SpeechText::whole(text))` for each text of the target. If no job comes back, it copies `lastError().Description` into `m_error` and stops. Otherwise it passes the job to `m_renderer.render` together with the sink, the progress callback, the stop check and a warning record. `chooseVoice` and `listVoices` also take the control, but only to reach `engine().voices()` for the language tag. `main` builds the control from the engine, passes it to `VoiceCatalogue`, and sets the voice, speed, pitch, both volumes and the pronunciation list on it.

The problem is that job making lives in this tool. The way a text becomes a job, and the way that step fails, is repeated here against a concrete eSpeak type rather than shared. I plan to hold a `SpeechVoice` in its place and call the renderer with the voice and the raw text, so that the renderer builds the job itself. I could keep `makeJob` in the tool and only swap the type. That would leave the duplication in place, and the tool would still need to know about `SpeechText`, so I am dropping both includes and using only `engine/SpeechVoice.h`.

Once the explicit `makeJob` check is gone, a job that cannot be made has to come back through the `failure` record that `render` returns. I still need to check that the voice-and-text overload of `SpeechRenderer::render` reports that failure with a useful `Description`, and that the code after the call copies it into `m_error`. Otherwise a bad job would fail with no message. The warning path and the `done + offset` progress update stay as they are.

The new name causes clashes. In `main`, the `qint32 voice` from `chooseVoice` would shadow the object, so I am calling it `chosen`. Inside `chooseVoice` and `listVoices` the loop index becomes `number` for the same reason. Those two functions only read the engine, so they can take `const SpeechVoice &`. For that, `engine()` has to be callable on a const voice, which I need to confirm. The `name.isEmpty()` case and the 0-when-nothing-matches result in `chooseVoice` are unchanged.

The other changes are in other files. `VoiceCatalogue`'s constructor must accept the voice object. `SpeechVoice` must provide `SetCurrentVoice`, `SetSpeed`, `SetPitch`, `SetVolume`, `SetSecondVolume`, `SetPronunciationList` and `engine()`, and `SpeechRenderer` must have the overload that takes a voice and a text. Inside the tool, the `m_control` member and the uses of `engine().sampleRate()` in `toFile` and `toStandardOutput` all move over to `m_voice`.

A test should check four things. Rendering a text through the tool gives the same samples at the same sample rate as before, both to a file and to standard output. `--list-voices` still prints name, gender and language tag. A voice can still be chosen by exact name and by language tag, ignoring case, and an unknown one still gives the usage error. When the renderer cannot build a job, the run fails with a non-empty error message, not silently.